The builder refuses any game that holds a live resource: reading a game file fails as soon as a section has a non-empty slot. Games with scripts should load, keeping each script's name and code in its slot, so that real projects with scripts round-trip. Other kinds may still be refused.

Today ReadSection checks the section version, reads the slot count, and for each slot reads a bool. A true value throws PackError saying the builder cannot read that kind yet. A false value only bumps section.emptySlots. So the section model is just a counter. It has to become an ordered list of slots, each empty or holding a Resource. The writer, the project loader and saver, and the dump already move to a slots vector with the same layout. Each live slot carries its name, then a record of its own.

For scripts the writer produces a version int of 400, then a compressed block of the text string. That string is enciphered byte by byte with cipher::kScriptSeed. The reader mirrors this. I expect 400, read the block, decipher it into a stream with that seed, and read the string. Because ReadBlock and the stream helpers come from Support_Stream, I need to include it.

A null slot becomes emplace_back() so its index is kept. Any kind other than kScripts still throws the same message. The test should pin down that a sections list with a script and an empty slot, plus empty sprite slots, reads back equal to what was written.